Saving misbehaves in three ways. When the SaveData folder is a link to a folder kept elsewhere, saving still works through it: temporary files are made there and stale ones removed. It should instead read saves through the link and never make, write or remove anything there, and say so once on stderr and in Log.txt. A replaced save also copies set-user-id, set-group-id and sticky bits from the old file, when only permission bits should carry over. And a folder sitting where the temporary file goes produces a bare "Is a directory" message, when it should name that entry.

Today `write_file_atomically` asks `replace_problem` whether the target can be replaced. That function lstats the path, checks write access and records `st.st_mode & 07777` as the mode to keep. It then makes `path + ".tmp"` with `create_file_afresh`, which removes whatever stale entry stands there and creates a new file exclusively. On failure it returns `write_failure_reason(errno)`. None of this looks at whether the SaveData folder itself is a link. The lstat only treats the last path component as a link, so a save inside a linked folder gets rewritten, and a stale `SaveData00.dat.tmp` in the other folder gets deleted. A save file that is itself a link is already left alone, and the folder deserves the same treatment.

My plan is to lstat "SaveData" once at the top of `write_file_atomically` and return "" (nothing to report) when it is a link. I could instead return a failure reason for each file, but that would print one complaint per file on every `save_all`, and the save would look broken when the player chose this setup. A static flag makes the message appear once. The line goes through `AppendLogFile`, and it is echoed to stderr with the "quillmoor: " prefix only when that call returns 0; otherwise, probably, the logger already fell back to stderr and the line would show twice. I also want the message at start, before any save happens, so `load_common_data` calls the same check. Reading is untouched, so saves still load through the link.

For the mode, masking with 0777 instead of 07777 is enough. Any set-id or sticky bit left on a save should not return on a file the player now owns. `keep_mode`'s comment should say "permission bits" to match.

For the folder at the temporary path, errno alone gives EISDIR, which the player cannot tie to any file. `create_file_afresh` should take an optional `why` that receives the entry and its reason, such as "PATH: it is a folder, not a file". It defaults to nullptr so other callers keep compiling; the qvk packer probably wants the same wording and still needs a look. In `write_file_atomically` I keep `write_failure_reason` for ENOENT, since a missing SaveData folder already has its own wording. Otherwise I return "its temporary file " plus `why`. The failure-reason table then expects "its temporary file SaveData/SaveData04.dat.tmp: it is a folder, not a file" in place of an errno.

There are a few edge cases. A dangling SaveData link still counts as a link, since lstat succeeds, so nothing is created through it. The stale .tmp inside the linked folder must survive, which is exactly the behaviour that changes. Calling `save_all` twice must still produce a single line.

The new test builds a folder outside the game directory. It holds a slot file with deaths 17 and a stale .tmp, and SaveData is a directory symlink to it. The test checks that slot 4 loads with 17, then changes it and calls `save_all` twice. Stderr must be exactly the one prefixed line, and Log.txt must contain it exactly once. The in-game log must stay empty, every file in the other folder must be byte-for-byte unchanged, and the link must still point where it did. The mode test uses 06755, 01664 and 04604 and expects 0755, 0664 and 0604. It first asserts that each chmod really took, so a filesystem that silently drops set-id bits cannot make the test pass for the wrong reason.